The two Ctrl-Z lease tests, one for a stop while the workers hold the lease and one for a stop that lands while the lease is being asked for, are near copies of each other, and each checks only half of what the program promises. The first never checks that the writer was not turned away. The second never checks that the writer got in quickly or whether the program counted again. I want one test that holds both stops to the same promises: a stopped program lets go of its lease, keeps no writer waiting, and never stops while holding it.

Today `AProgramStoppedAtATerminalsAskingHoldsNoWriter` runs the `stop-with-writer` fault. It checks the report, an empty `told.other`, `counted_again`, and that `writer_waited_ms` is at least 0 and under 2000. `AStopWhileTheLeaseIsAskedForLetsItGoOnceGranted` runs `stop-while-taking-lease` with the same file, the same `FaultRun` of `{4, true}` and its own process group. It checks the report, an empty `other`, `writer_turned_away` false and `writer_waited_ms` at least 0. Neither case is wrong, but each leaves gaps the other fills. A stop on another thread could keep the writer waiting for close to the kernel's 45 s break time and nothing would catch it. The first case never checks that its writer was not turned away.

The setup is the same in both, so I fold them into one test that loops over the two faults with a `SCOPED_TRACE` naming the fault. The sibling test in the other file, which now loops over producers and processor counts, uses the same pattern. The one thing that really differs is whether the program counts again, so each case carries its expected `counted_again` and the test compares with `EXPECT_EQ` rather than `EXPECT_TRUE`. For the stop during the lease request I expect false. The comment I write says the writer there opens once without waiting, so probably no pass was cut short that needed redoing. Every other check applies to both: an empty `other`, `writer_turned_away` false, and a wait of at least 0 and under 2000 ms.

I considered keeping two tests with shared setup in a helper. That leaves two names and two comments for what is one behaviour: a stop at a terminal's asking lets go first. A table with a trace gives the same failure detail with less to maintain. The merged comment describes the shared promise once and gives each case a dash line. The `other` message has to cover both meanings, so it says the program either did not stop as asked or stopped holding its lease.

Both iterations write `stopped.txt` in the same `dir_`. I expect `WriteFile` to overwrite, but that still needs a look. Each run otherwise starts from fresh state, since `RunWithFault` launches a new process. The old test name `AStopWhileTheLeaseIsAskedForLetsItGoOnceGranted` goes away. Any test filter or list that names it probably needs updating. The fault names themselves stay the same, so the fault injection side should need nothing.

The test should pin down that for either stop the output equals `Report(4096, path)` and no unexpected message is told. The writer must get in and not be turned away, and it must wait under 2000 ms. Counting again must happen for the stop while the lease is held and must not happen for the stop during the lease request. That last check is new for the second case, so a real failure there will show up now rather than pass silently.